Writing a line to the run record costs more than it should, and most of that cost is the UTC timestamp. The date-and-time formatting used today costs more than the rest of the line put together, which matters when many events are recorded. I want the timestamp produced much more cheaply while every line stays byte-for-byte the same: ISO 8601 in UTC to the microsecond, for example "2024-02-29T12:00:01.760000Z". The daily record file must still be chosen by the same UTC date.

Today `Recorder::record` reads `m_clock.utcNow()` and converts it to microseconds since the epoch. It builds a `QDateTime` in UTC from the millisecond part and formats it with `Qt::ISODate`. It then chops off the trailing Z, appends a dot and the zero-padded six-digit microseconds, and adds the Z back. The same `QDateTime` supplies `time.date()`, which `m_file.append` uses to pick the daily file. So each line pays for a full `QDateTime` construction, an ISO format, a `chopped`, `QString::number`, `rightJustified` and several string concatenations. That formatting is where the time goes.

The timestamp has a fixed shape, so I can compute it directly from the microsecond count. I take whole seconds, split them into a day count and a second of the day, and get the calendar date from `QDate(1970, 1, 1).addDays(...)`. I need a `QDate` for the file anyway, and `QDate` already handles leap years and month lengths, so I don't have to reimplement that arithmetic. Hours, minutes, seconds and microseconds are plain integer division and modulo. A single `snprintf` into a small stack buffer with "%04d-%02d-%02dT%02d:%02d:%02d.%06dZ", followed by `QString::fromLatin1`, gives the text in one allocation. I'll put this in a small helper in the anonymous namespace. It returns the string and hands back the date through a reference, so `record` still gets the date for `m_file.append` without computing anything twice. The include changes from `<QDateTime>` to `<QDate>`, and I add `<cstdio>`.

The edge cases are the date boundaries. The last microsecond before midnight and the first one after must land on the right day, the date text must agree with the `QDate` given to the file, and leap days and month ends must come out right. The microsecond field must keep its leading zeros.

A test should fix the clock to known instants and check the exact `utc` strings. It should cover 2024-02-29 with 760000 microseconds, a time a few microseconds past a whole second, and both sides of midnight. It should also confirm that the file is appended under the matching UTC date. Comparing against the current formatting over a range of times would show that the output is unchanged.